The recipe editor's code is hard to work with because the app state is one flat bag. Dozens of widget pointers sit beside the catalogue and other data. The item picked for a recipe's result or trigger lives only on the slot canvases that draw it. Every editor operation (reset, show a recipe, count up or down, build a recipe) takes the whole application state. The wanted outcome is that the window's controls are grouped apart from the data. The chosen result and trigger items should be held as editor data, not widget data. Editor operations should need only the editor's part of the state. Behaviour must stay the same.

Right now everything hangs directly off AppState. The tests reach `s.countSpin`, `s.smeltingOption`, `s.mainWindow`, `s.contentArea` and so on. The creation code parents every control to `state.contentArea`. The layout code places each one by its own AppState member. The result and trigger choices are read and written as `resultCanvas->item` and `triggerCanvas->item`, so the canvas widget is the only owner of that data. `ResetEditor`, `ShowRecipeInEditor`, `OnCountUp` and `OnCountDown` take the full AppState. `BuildRecipeFromEditor(s, recipe)` fills an out-parameter. Some widget classes are pulled in through a single `app/window_parts.h` header.

The problem is coupling, not a bug. Because the chosen items live in widgets, code that only wants to know "what result did the user pick" has to go through a canvas. The editor functions can also touch anything in the application because they take AppState whole. I want the widget pointers moved under one `widgets` member. The editor's picks should live in a plain `draft` with `result` and `trigger`. The editor entry points should take a narrower editor view, obtained with `EditorOf(state)`, so they see only what they need.

I could keep the flat members and only move the item pointers. That would leave the biggest readability cost in place, and it would not make clear what belongs to the view. Going all the way means touching many lines mechanically, in the creation code, the layout code and every test that names a control. Still, it is a rename with a clear rule: controls go under `widgets`, chosen items go under `draft`. I split the old header into `app/content_area.h` and `widgets/count_spin.h` so each file includes only what it uses. In this test file I also add `gui_support/library_edits.h`. I still need to check exactly what that header supplies here, probably something the editor-view calls or the recipe-taking function depend on.

For building a recipe, I turn the out-parameter into a return value, `TakeRecipeFromEditor(s)`. That lets the test hold the result as a const Recipe. The name keeps the fact that building is not a pure read: after it runs, the cell at (1, 1) lists its alternatives in the key's order, as dirt then granite. That side effect has to survive. `IsEditorRecipeValid` keeps taking AppState, and I leave that as it is for now.

The edge cases are the spots where the canvas and the draft could drift apart. A left click on the result canvas must still land in `draft.result`; the mouse-built recipe test covers this end to end. An unknown trigger or result id must still leave the draft entry null while the trigger check stays on. A reset must clear both draft entries. Showing a smelting recipe must still gather every ingredient into cell (0, 0). The canvases presumably need to paint from the draft now, so I will confirm they are repainted whenever the draft changes.

The tests should pin down that nothing moved in behaviour. Reset restores the shaped option, an empty grid, count "1", cooking time "200", experience "0.1", and null draft items. Switching kinds keeps the cells and the count and shows the right fields. Loading recipes sets the draft items correctly. The count arrows stay within one to 999. The start-up test should still find every control parented to the content area, in creation order and under its own name.